The "Bild speichern ..." menu entry under File stays German when another language is loaded, even though the entries around it are renamed. The save dialog title and filter and the failure messages for saving the picture are also hard-coded German. Users of other languages should see all of them in their own language.

Right now Menues_beschriften maps each File entry to a language text number, but Bildspeichern1 is not in that map, so its text stays "Bild speichern ...". The test in this file asserts exactly that: after loading english.txt it expects the German text and carries a comment saying the entry has no language text. Bildfehler_grund and Bildfehler_meldung build their messages from German QStringLiterals. Bildspeichern1Click passes the literal "Bild speichern" as the title of the QFileDialog and QMessageBox, and "PNG-Bilder (*.png)" as the filter.

I am giving the feature the language numbers 410 to 420. 410 is the menu entry, 411 the title, 412 the headline with %1 for the file name, and 413 to 419 the reasons. The last reason is built from 418 and 419 joined together, so 418 has to end in a space. 420 is the filter. Language files written before these numbers existed should fall back to the German texts rather than showing "Kein Eintrag!". Because of that, the loader probably needs a look as well. This test gets renamed, and it should now pin that english.txt renames the entry to "Save picture ...".